Compressed SVG drawings (.svgz) are not kept within the size limit that plain SVG drawings already respect. Gzipped data can inflate far past that limit, and Qt's SVG plug-in inflates it on its own. It also recognises drawings by their content, so a gzipped or plain drawing saved under a bitmap name such as .png can reach it without any check. Wanted: a .svgz that inflates within the limit previews as before. A file that inflates past the limit, is gzipped twice, is truncated, is gzip in a file named .svg, or is named as a bitmap gives no preview.

The image loader has an SVG step that already enforces a byte limit, SvgSource::MaxBytes, and the svgWithinLimits tests pin that down for plain drawings. For gzipped input the limit probably counts only the bytes on disk. A drawing padded with tens of megabytes of spaces shrinks to roughly tens of kilobytes of gzip and slips under any check on the file size. The other gap is dispatch. Qt's image readers pick a plug-in by sniffing content, so a file called d.png that is really an SVG, gzipped or not, can reach the SVG plug-in through the bitmap path and get inflated and rendered there without passing our check.

I want inflation to happen in one place, inside the SVG step, and to stop once the output would exceed MaxBytes rather than after it has inflated fully. That means doing it ourselves with zlib instead of handing compressed bytes to QSvgRenderer, which decompresses without any limit of ours. The SVG step should decide by file name: only .svgz is inflated, exactly one gzip member deep. A .svg whose content is gzip is rejected and never inflated. Once inflated, the result must not be gzip again. A stream that ends early, before the gzip trailer, must be treated as a failure and not rendered from partial output. The bitmap path has to refuse content that looks like SVG or gzip, or force a format so that Qt cannot sniff its way to the SVG plug-in. Which of these the bitmap path needs depends on how it builds its QImageReader, and that still needs a look.

Throwing away the svgz handling entirely would be simpler, but it would drop a real format users have. Raising or lowering the limit would not address the ratio problem. A streaming bounded inflate avoids allocating the whole expanded buffer, and that is the point of the exercise.

Edge cases the tests should cover all run through a single data-driven test that writes a file and asks for a 48×48 image. A small gzipped drawing named .svgz is the positive case, and it must still render, at 48×24 for its 20×10 aspect. The negative cases are gzip content named .svg, a drawing padded to MaxBytes plus a megabyte, a double-gzipped drawing, a gzip stream truncated to 200 bytes, and compressed and uncompressed drawings named .png. For every negative case the images list must be empty.

The test needs zlib to build its fixtures, so the test target must link it and include zlib.h. It also needs svgsource.h for the constant, so MaxBytes must be public. I'll write a small gzipOf helper using deflateInit2 with window bits 15+16 to produce a gzip wrapper, and a drawing helper that pads the markup with spaces.